On the crossbar property page, the peripheral check boxes and the per-pin controls do not line up with the assignment table. Each peripheral box should sit beside the first table row it controls, and each pin's digital/analog toggle, push-pull/open-drain toggle and skip box should sit directly under that pin's table column, with the function labels below them. Today they drift out of place, so the page is hard to read and users can tick the wrong peripheral or pin. Layout must come from fixed twip sizes that any renderer can reproduce.

Right now BuildControls puts the twelve peripheral boxes in a plain column container at grid cell (0,0), beside the Grid at (0,1). Nothing ties the boxes' heights or positions to the table. They stack at whatever spacing the container uses, so after the first box or two they no longer match the rows they govern. Below the table, a single grid container at (1,1) holds the three row captions in its column 0 and the pin controls in column pin + kPinGridColumnOffset. That column 0 is sized by caption text such as "Push-Pull / Open Drain -->", not by the table's header column, so every pin column is pushed sideways away from the table column above it. The legend sits at (1,0).

The cause is that the page gives no sizes and leaves the spacing to the renderer. The fix is to give sizes in twips and to make the containers tight, so that a control's position is just the sum of the sizes before it. For the boxes I set tight and top-right alignment on the column. A spacer kSignalGridRowOffset rows tall comes first, covering the fixed header rows. Each box then gets heightTwips equal to the grid's row height, fw::Grid::kDefaultRowHeightTwips. A box that governs more than one table row is followed by a spacer for the rest of its rows. I count those rows from BuildSignalTable(true), which is probably the full table, by matching each signal's peripheral. I could instead hard-code per-peripheral row counts, but counting from the same table the grid is filled from keeps the two in step.

For the pin area, the simplest change would be to widen the captions' column to the header width. The captions are longer than that column, though, so I move them out. They go into their own tight column container at setup cell (1,0), right-aligned, with heights taken from a three-row table of 390, 390 and 300 twips: two rows of toggles and one row of skip boxes. In the pin grid, cell (0,0) becomes an empty container exactly kHeaderColumnTwips wide. Each toggle, skip box and function label gets kPinColumnTwips as its width, and the toggles and skip boxes get the matching row height. A small helper applies these sizes. It only sets a height when the row index is within the height table, so the label row (row 3) gets a width but no fixed height. That matters for the two-line "CNV\nSTR" label. Both the small- and large-package label sets need sizing, since either set may be shown.

Moving the captions into (1,0) takes the legend's old cell, so the legend moves to (0,2), to the right of the table, with top-left alignment. The grid itself also gets top-left alignment so it does not float inside its cell and break the shared origin the boxes rely on.

Edge cases: a peripheral with exactly one row gets no extra spacer (the count has to be greater than 1). Caption-less boxes keep their script names, so they can still be found by name. The largest pin count still needs checking against the header's width.

A test should build the page for a part with the large package and check several things. For each peripheral, its parent is tight, its height equals grid.RowHeight for its first row, and the sum of the heights of its earlier siblings equals that row times the row height. For the pin container, it is tight, its first child is a Container in grid column 0 with the width of grid column 0, and each Input, Output and Skip control for all sixteen pins sits in column pin + 1 with the width of that grid column. Finally, all seven static labels (VREF plus the two sets of three) have kPinColumnTwips as their width.